When no valid default printer exists, starting the report stops with a critical box ("Standarddrucker ungültig …") before any set-up window appears, so the report cannot be produced at all, not even as a PDF file. A missing printer should not block output. The set-up window should still open and offer the file destination, preselected with the PDF format. It should also say plainly that the standard printer is invalid and not let the user pick the printer. Separately, the format combo box should be wide enough to show entries like "Adobe Acrobat (PDF)" in full the first time the window opens.

Today the caller checks DruckerGueltig before starting the run and shows a message box if the check fails, so the set-up window in TRPSetupForm_NQ_dt never opens. I am moving that decision into the window. The caller can then drop the early return and force the set-up dialog whenever the printer is invalid, even without a preview. The window itself has to make the file the only sensible choice.

In Einstellen, after the usual mapping from StandardZiel (with preview falling back to printer when opened from the preview), I override the destination to Datei if the application printer is invalid and the run allows a file. The format list is filled before this, so its first renderer is the one in use. In the test that is "Adobe Acrobat (PDF)", which gives the PDF without extra work. If the run does not allow a file, I leave the destination alone rather than invent one.

DruckerAnzeigen runs again after the printer set-up button, so it is the right place to keep the printer radio button consistent. I need to know whether the run allowed the printer in the first place. Otherwise enabling it because the printer is valid would override a run that forbids it. So Einstellen stores sys.ZielDrucker in a new member, m_zielDrucker. DruckerAnzeigen then enables rbDrucker only when both that member and the validity check hold. If the printer is still invalid, rbDrucker is checked, and rbDatei is enabled, the selection moves to rbDatei. Disabling rbDrucker without also unchecking it would leave a selection the user cannot change back.

The reason needs to be visible. I add a hidden label, lDruckerUngueltig, with the text "Standarddrucker ungültig." and show it while the printer is invalid. To fit it under the printer name and the Setup button, the group box switches from a horizontal layout to a grid. Row zero holds the name, with the stretch on column zero, and the Setup button. Row one holds the new label across both columns. The label is public so tests can inspect it.

For the combo width: the renderers arrive with each run, after the window has been created and its layout measured. With the default size policy, cbFormat is probably sized for the items present at creation, so "Adobe Acrobat (PDF)" gets cut off. Setting AdjustToContents lets it grow when FormatListeFuellen adds entries. This is simpler than recomputing the layout by hand.

Tests should pin down both parts. For the no-printer case, both with and without preview, the set-up dialog should appear with no message box. rbDatei should be checked, rbDrucker disabled, the label visible with its text, and the format showing the PDF renderer. After the user forces rbDrucker and DruckerAnzeigen runs again, the selection should fall back to the file. The PDF should then be written with the expected pages. For the width, the combo's width once shown should be at least the size hint of a reference combo with the same font and items. The name list printing keeps its own box, with text that refers to the name list rather than the report, since it has no file fallback.